Right now the server sends up to two full world downloads in a single pass. When several players join together, that one pass has to carry a lot of serialized world data, and everyone already playing feels the stall. Please cap world downloads at one per pass, so each pass does a bounded amount of join work and play keeps going while joins are served. A connection that arrives while another download is pending should still get its world, just in a later pass.

The server already limits join work with two limits: kDownloadChunksPerPass (16) caps how many chunks get encoded into records per pass, and kDownloadsPerPass (currently 2) caps how many WorldDownload messages go out per pass. With the second limit at 2, two queued joins both get served in the same pass. That is the burst I want to flatten, so I will set kDownloadsPerPass to 1. I am keeping the queue and the per-pass loop as they are and only changing the constant. The scheduling code probably reads that constant already, though I still need to confirm that nothing assumes a value above 1.

Two tests encode the old behavior. In ConnectionsGetTheWorldOnTheirOwnTransportAndNoticesForAll, the remote player connects, disconnects and connects again, and the test expects two downloads on the remote transport after one pass. With a cap of 1, that pass produces only one, and the second arrives after the next server->step(). So the test should assert 1 at that point and 2 after the following step, and a comment should explain that the second connection's download waits a pass.

AJoinEncodesABoundedNumberOfChunksPerPassWhilePlayGoesOn hardcodes 5 passes. Rather than recompute a magic number, I will derive it. ceil(chunks / kDownloadChunksPerPass) passes build the records, and the last of those also sends the first download. The two remaining downloads then take (3 - 1) / kDownloadsPerPass further passes. That division is exact at 1 and 2 but only an approximation for larger values. The test should still check that exactly three WorldDownloads go out. The existing check stays: once every chunk has a record, a new join is served in the same pass it connects in.